The upper-section bonus rule is restated in several places: the 63 threshold, the 35 points, and the check for when a row's points cross the line. The same goes for the test of whether a row is one a player writes in. These copies can drift apart. I want one shared definition of each that the tally, scoring, strategy and win-chance code all use.

Today the tally code keeps its own kBonusThreshold and kBonus in an anonymous namespace. The strategy header defines kUpperCap as 63 and kBonusPoints as 35, and the win-chance code has a local Bonus() helper. The table preparation repeats the same crossing test inline, written as u < kUpperCap && u + points >= kUpperCap. IsChosenRow is also written out separately in at least three files, once as a loop and twice with std::find. I am putting a constexpr IsChosenRow, the bonus threshold and bonus constants, and a constexpr UpperBonusGained(upperBefore, points) next to kChosenRows. It goes there because that header already holds the shared sheet layout.

kUpperCap stays as the upper-state cap, but it is now defined from the threshold, since it only works as a cap because sums at or above 63 behave alike. kBonusPoints goes away. The local ValidType moves to the existing IsGameType, which probably needs a check that it accepts the same three types. The crossing rule is unchanged: the bonus is paid only when the sum before is below the threshold and the sum after reaches it. A test should pin UpperBonusGained(62, 1) == 35, UpperBonusGained(63, 5) == 0 and UpperBonusGained(0, 62) == 0. It should also check that IsChosenRow rejects rows 0, 7, 8 and 16.